`identify` compares each chromatogram with exactly one type, picked with `--type`. When an operator does not know which type a sample belongs to, they have to run the batch once per type and compare the results by hand. I want `--type all` to compare every file with every type in the catalogue and report the type that fits best, along with its grades. Types that come out exactly as close should be named. Files that fit no type must not carry grades over from another file. This should work the same in the text, JSON and summary outputs.

Right now `runIdentify` resolves `options.typeName` through `TypeLookup::select`. If that fails it stops with `TypeLookup::notFound`. Otherwise it holds the session's grades, takes the single `BatchIdentifier` from `module->IdentBatch()`, and builds one `IdentifyJson` from that batch's grade list. The word "all" is therefore looked up as an ordinary type name. The whole run is tied to one type's grades: the text block, the JSON header and the summary's type column all assume one type per run.

The run has to hold a list of candidate types instead of one. I'll walk `ThemeTable()` in the order of the types page. For each type I read its grades once with `TypeGrades::read` into its own `BatchIdentifier`. I could re-select each type through `TypeLookup` for every file and reuse the module's batch. That would reread grades per file per type, and the session's single held grade list would still be shared. Each candidate also needs its own `IdentifyJson`, because the writer is built from a grade list and the lists differ between types. The single-type path becomes a list of one, so the loop below stays uniform. If the catalogue holds no types at all, the run should fail plainly, saying the catalogue holds no type.

For choosing the winner, the type whose closest grade is closest wins. On an exact tie, the first type in list order wins, and the others go into a new `tiedTypes` on `FileOutcome`. The grades reported for a file must be those of the chosen type. When nothing fits, the outcome must have an empty type and no grades. Accumulated state from the previous file must not leak in, so the test places a non-fitting file right after a graded one. Unusable files keep a null type. One side effect is that a type actually named "all" (after trimming) can no longer be selected by name. I accept that for now.

The output formats need small changes. JSON gains a `tied_types` array, always present and possibly empty. The text block gets an optional note line under the file name, in the form "Тип: X (так же близки: Y)", or just "Тип: X". The summary's type cell joins the type and its tied types with "; ". The schema file the readback script checks probably needs `tied_types` added; that still needs a look.

The test adds types to the shared catalogue, so it must run last among the slots. I'll add a type "Копия" whose mix has exactly the component ranges of "Узкий" in "Бензины" (A 6–10, B 1–3). That makes the first sample a true tie. I'll also add "Широкие", with A and B both 0–30, which fits far more but is always farther from the middle. A new file with A at 50 fits nothing. With four inputs, including the cut `day/b.chr`, the run should exit 2 and close with "4 files: 2 graded, 1 without a grade, 1 unusable". The JSON must pass the schema check.

Line by line, the test pins these points. Line 0 has type "Бензины", `tied_types` ["Копия"], closest "Узкий", and grades "Широкий", "Узкий". Line 1 has "Широкие", an empty `tied_types` and grade "Любой". Line 2 is no_grade with a null type and no grades. Line 3 is unusable with a null type. A second text run with `--summary` should exit 0 and start with the tie note under the first file. It should show "Тип: Широкие" under `day/a.chr`, and its CSV rows should have "Бензины; Копия" and "Широкие" in the type column.